Writing the PIC fuses, whether alone or as the last part of a dump, logs only "запись конфигурации " and never checks that the chip took the words. A failed write looks the same as a good one. The fuse write should be read back. Success should be confirmed in the log the same way flash and EEPROM writes are already confirmed.

WriteConfig and WriteWholeDump currently log "запись конфигурации ", call WriteConfigArea, and stop there. Nothing reads the area back. WriteWholeDump also writes the configuration even when the flash or EEPROM verify failed, which would lock the faults in under protection. I want a read-back after every configuration write. The check compares only the bits the type names in the configuration word, plus the full ID words on mid-range parts, because unimplemented bits read back as 1 and would fail an exact compare. A mismatch goes through TargetFailed. A match logs kPicConfigWritten. The dump skips the configuration when the memories did not verify. I would rather confirm by reading back than trust the write routine, since that is also how the flash path reports "прошита и проверена".

This test file's expectations have to follow. PicWriteFuse and PicWriteDump should now end their log with kPicConfigWritten, so the file needs PicTexts.h. The existing predicates on the chip's config word and memory contents can stay as they are. The line order should be pinned down: "запись конфигурации " first, then the confirmation last.